Every converter in the test suite is supposed to refuse three inputs: a design file that does not exist, a folder passed in place of a design, and a call made while the error flag is already set. Each refusal must leave the flag set and write no output file. Nothing checks this uniformly today, so each converter's test either repeats the checks or skips them. We want one shared check that every converter's test can use.

The test helpers already include RunConverter, which writes a design into a temp folder and runs a converter once, and WriteStitchFile. Neither exercises refusal paths. I am adding a helper next to them that takes the converter, its variant, a file name and a design, and walks a small table of refusal cases: a path to a missing file, the folder itself, and the real design with the flag already set to 1. For each case I expect the flag to be 1 and no file at the output path. I use a table with a label per case, not three copies of the same code, so a failure message names both the design and the case.

The flag-set case only counts if the same design succeeds with a clear flag. Otherwise a broken design would pass every check without proving anything. So the helper first runs the converter normally, asserts the flag is 0, and removes the output before the refusal loop. Work buffer and thread codes are reused across calls, which probably matches real use. The header needs a declaration and a comment stating that the design must be one the converter accepts. Each converter's test still needs a call to the new helper.